When the Gemma4 streaming endpoint answers with an HTTP error status but still sends an event-stream body, the stream call should not treat that body as answer chunks. The caller should get no streamed events at all, only an error carrying the status code and the full body text. Error output must never show up as if it were model output.

The stream handler probably parses event-stream data lines as they arrive and emits events before it knows the request failed. That matters when a server returns 500 or 503 with a body that looks like a normal stream, with content deltas and a final done marker. The status, not the content type, should decide whether any chunk is read as a delta. I want the handler to check the status first. On a failure it should gather the whole body and answer "error: Gemma4 API error <status>: <body>" with the body unchanged, rather than trying to parse the deltas and then reporting an error afterwards.

Chunked transfer is the tricky case, because the body arrives in pieces and a naive callback would emit events as each piece lands. So the test sends the same stream-like body twice: once whole with status 500, and once chunked with status 503, split after the first 10 bytes. Both runs must give the exact error text and no events.